The integer-selector case scan is a hot path, yet every case it passes gets fetched and fully decoded through out-of-line calls just to learn whether it matches one value. I want that scan cheaper, with exactly the same answers: the same first-match result, and ZMD_ERROR for the same malformed or out-of-table cases.

Today ScanIntCases calls ZMD_GetNode and then ZMD_DecodeCase with strings false for each case. It builds a whole ZMD_Case only to test default, or low ≤ v ≤ high. I plan to add an inline matcher beside ZMD_DecodeCase in the header, returning 1, 0 or -1. CASE_EQUAL compares w1 as a signed value. CASE_DEFAULT always matches. CASE_RANGE reads two int32Pool entries at w1 and fails if the pool is null or at + 1 is not below the pool count. Any other kind fails. Its -1 has to line up with every case where decoding fails, so I still need to check ZMD_DecodeCase's rules against it, probably including how it reads an equal case's value.

In the scan, I bound the loop once against the node table (treating a null table as empty) and index it directly. A case past the table must still answer ZMD_ERROR only when the scan reaches it, so an earlier match still wins. Tests should pin down first-match order, a range ending at the pool's last slot, an unknown kind, and a case list running off the table's end.